Media file reading depends on the FFmpeg libraries being linked directly into the program. On a machine where those libraries are missing, the program cannot run at all, even though most of what it does has nothing to do with media files. The program should start and work normally without FFmpeg. Only opening media files should fail, cleanly: the file parser and audio decoder report a readable error such as "The media libraries are not available", every read fails, and nothing crashes or leaks. When FFmpeg is present, parsing, seeking, duration and decoding must behave as they do now.

Today the parser includes the libavcodec, libavformat and libavutil headers and calls av_packet_alloc, avformat_open_input, av_read_frame, av_seek_frame and the rest directly. That gives the executable a hard link-time dependency on FFmpeg, so the loader refuses to start it when the shared libraries are absent. The decoder works the same way with av_frame_alloc, avcodec_receive_frame and the sample-format helpers. The fix is to stop naming FFmpeg symbols directly and to call them through a runtime-loaded function table whose accessor returns nullptr when the libraries cannot be found.

I considered checking availability before every call, but that scatters the same test everywhere. The parser already has a natural sentinel: packet_ is allocated in the constructor and nothing works without it. So the constructor checks the loader first. If it gets nullptr, it sets ffmpegErr to AVERROR(ENOSYS) and errorText to "The media libraries are not available", logs the error and returns before allocating anything. AVERROR is a macro, so it needs no library. From then on, packet_ being null means "no library". With that, a small file-local Ff() that dereferences the accessor is safe wherever a live packet or context is already held.

The places that can run without any such object need explicit guards. The destructor's av_packet_free and ClosePacket must skip a null packet_. CloseCodec and CloseFile already test their own pointers, and those stay null. SetErrorText must return early, both to avoid calling av_strerror and to keep the constructor's message. Reset is the entry point that would otherwise go on to Open and call avformat_open_input, so it returns false when packet_ is null. ReadNextSample needs no new check: ffmpegErr is already negative, so its read branch is skipped, and the trailing ClosePacket is guarded. SeekToTimestamp and GetDuration still need a look to confirm they bail out on a null pFormatCtx_ or a negative ffmpegErr before touching packet_ or Ff(). GetDuration in particular reads packet_->dts.

The types and constants still in use, such as AVDictionary, AV_NOPTS_VALUE, AVSEEK_FLAG_ANY and AVERROR(EINVAL), have to come from somewhere. They probably come in through the new loader header, which should pull in declarations only and never link the libraries. I need to check that the build no longer links avcodec, avformat or avutil directly, or none of this helps.

The decoder gets the same treatment. Its constructor already returns early when pCodecCtx_ is null, which is always the case when the parser is closed, so av_get_sample_fmt_name and av_frame_alloc are never reached. Its destructor must guard av_frame_free on a null pFrame_. KindOf and ReceiveFrames only run once a frame exists, and so does the av_sample_fmt_is_planar call in ConvertFrame. The loader itself, meaning which library names it tries, how it resolves symbols and whether it caches the result, is a separate piece to get right.

Tests should simulate the missing library and pin down the behaviour there. Constructing a parser or decoder must not throw or crash. errorText must read "The media libraries are not available". Reset and ReadNextSample must return false, and destruction must be clean. Seek and duration calls need to be covered too, since they are the least obvious paths. With the library present, the existing tests for opening, reading packets, seeking and decoding to 16-bit samples should pass unchanged.